The fullscreen window's timers start ticking as soon as the window is created, shown or not. The picture and status checks rerun on a fast tick forever, and the camera-change check runs every second. This wastes work and makes the window's behaviour hard to test without fixed sleeps. Before any picture arrives, the status line shows the placeholder "Label4". After a camera fails, its old status line stays. The window should do its work only when something has changed. It should never blur a picture twice, and the status line should stay empty whenever no picture is there.

Right now Form2's constructor creates Timer1 at 1000 ms and Timer3 and Timer4 at kFastTickMs, all repeating, and starts Timer1, Timer3 and Timer4 at the end with a comment that they run from creation on. Timer3Timer decides between the test picture and the real one. In the good branch it starts Timer4 only if Timer4 is not already running, so its own tick cannot keep restarting it. Timer4Timer hands the picture to Image3 and to Form1's ImagNT1 on every tick while Label8 is "0". While Label8 is "0" it blurs first if Check2 is on, then marks Label8 "1". It also copies Label4 into the status bar. Timer1Timer compares Combo1 with Label1 every second, and on a mismatch it resets Label8 and deletes the data file. Nearly all of these ticks do nothing useful.

I'll make Timer3 and Timer4 single-shot with a zero interval, so each one runs once on the next pass of the event loop. Timer1 becomes a single-shot one-second check. Timer2 stays repeating because the blink genuinely repeats. MakeTimer takes a single-shot flag, and I drop the coarse timer type, since a zero-interval shot doesn't need it. The constructor starts nothing. I add StateChanged, which starts Timer3 unless it is already pending. I also add Refreshed, which calls StateChanged and arms Timer1; probably Form1 calls it after each download, and that caller still needs checking. Combo1Click calls StateChanged and arms Timer1, so the camera-change check runs a second after a pick. Timer1Timer calls StateChanged after deleting the file, so the windows pick up the reset mark. Timer4 is now one-shot, so Timer3 can just start it and the isActive guard goes away. StateChanged keeps its own guard so that several changes in a row produce only one Timer3 shot.

Event-driven triggering exposes a problem that polling hid. When Timer1 resets Label8 to "0" after a camera change, Timer4 runs again on the same working copy. BlurPicture works in place, so that picture would be blurred a second time. I'll remember the cacheKey of the picture after blurring in a new member, m_blurred. I blur only when the picture is not null and its key differs from m_blurred. The picture is then handed over as it stands, and the image controls already skip an unchanged picture. The header needs the new member and the two new methods.

For the status line, Label4 now starts empty instead of "Label4". Timer4 hands over an empty status while Picture1 holds no picture. When Timer3 takes the failure branch and shows TestBild, it clears Form1's status bar message if m_form1 is set. That way a failed camera leaves no status for a picture that isn't there.

There are edge cases to watch. Timer1Timer returns early when the pick matches Label1, and that is fine now because nothing needs to repeat. A zero-interval shot cannot starve the event loop, because it isn't restarted by its own tick; only Timer3's good branch starts Timer4. Timer4 still returns early without m_form1, and the failure branch checks m_form1 before clearing.

The tests should stop sleeping and wait on conditions instead. After startup, a picture is shown blurred exactly once and the status bar copies Label4. Picking another camera removes the data file a second later, and the picture shown afterwards is the same one, not blurred again. Without the blur, an explicit Timer4Timer call causes no repaint. With a GIF address, StateChanged settles to both timers idle, with Label8 at "0" and no status handed over. A failing camera blinks and clears the status bar. The startup test should no longer expect Timer1, Timer3 and Timer4 to be active.